The level meter drops to zero whenever no capture buffer has arrived for half a second. Capture buffers can be a few hundred milliseconds long and can arrive late on a busy machine, so the meter flickers to nothing between buffers. A teacher reads that as a dead microphone. The meter should stay up across such gaps.

Right now kStaleLevelMs is 500. A meter that has measured no buffer for that long is treated as hearing nothing, and its position falls to zero. That limit is too tight. One capture buffer can cover a few hundred milliseconds, and on a loaded machine the next one can arrive late, so the gap between two real buffers easily goes past 500 ms. The meter then blinks to zero while sound is still arriving. I'm raising the constant to 1500 ms, which still catches a microphone that has really gone silent within a second and a half. I'm not adding smarter logic based on buffer size or timing, because the single staleness threshold is where the judgement lives and it simply needs more room. I'll put the reason in the comment beside the constant so nobody tightens it again.

The status test has to match. After a loud buffer, 1400 ms with no buffers should leave the position at 100, since a late buffer isn't silence yet. A further 200 ms takes the gap past 1500 and should bring the position to 0. That pins both sides of the new limit.